The two program windows, effscope's TMainWindow and prodshift's TMainForm, each carry their own copy of the same machinery. Each builds and scopes a message port, tracks whether a worker run is going, mirrors status text onto the status bar, routes help requests, handles the About box and the close event, and lays out a splitter with a docked results pane sized to the screen. Fixes to any of this have to be made twice and the copies drift apart. I want that shared behaviour to live in one place the two windows both build on. Each window should keep only its own panels, menus and run logic, and should behave the same as today.

Today TMainWindow derives straight from QMainWindow. In its constructor it creates a TQtUserPort, holds a TScopedUserPort for as long as it lives, and connects the port's statusChanged to the status bar and its helpRequested to a private ShowHelpTopic. It also owns a TWorkerRun to answer Running(), and it declares ShowAbout, closeEvent and StatusText. The constructor assembles a QSplitter of the model pane and the settings panel with stretch factors and sizes, then adds a bottom "Results" dock, fits the window to a 1350 by 720 target, and gives the dock two fifths of the height. TMainForm in prodshift does exactly the same. Only the left pane width differs, 700 against 760, along with the program name and the About text.

My plan is to pull all of that into a shared TProgramWindow base under shared/gui. It will take the program name, the About blurb and the parent in its constructor. It will own the port, the port scope and the worker, and it will provide Port(), Running(), StatusText(), ShowAbout, the help routing and closeEvent. It will also offer LayOut(left, left_width, right, results), which returns the dock, and FitToScreen(dock). I prefer this to a free helper function for the layout because the port lifetime, the closeEvent override and the worker all need to be members of the window object. A helper could build the splitter, but it could not hold those. Making the base a QMainWindow subclass keeps setCentralWidget, addDockWidget and statusBar working as they do now.

The header's forward declarations for TQtUserPort and TScopedUserPort, its WindowRun.h include, and the matching members all go away. Includes move to project-relative paths: bootstrap/BootForm.h, effscope/core/maindea.h and shared/gui/ProgramWindow.h. The constructor must now set program_.Run.Port = &Port() itself, so the core run reports through the window's port. I also want a public BootSettings() accessor so tests and callers can read the seed a run will use. RunOnWorker presumably needs to reach the base's worker through a protected accessor, and I still need to check that. The same edits, apart from the BootSettings() accessor, are needed in TMainForm.

One edge case is construction order. The base creates the port before the derived constructor runs, so Port() is valid when the derived constructor hands it to TBootStatusDlg and to program_.Run. Close handling while a run is in progress must keep its current behaviour, and I need to check the base's closeEvent against the old one. Tests should confirm three things. The status bar follows the port's status messages after the move. Running() reflects the worker. The results dock still opens at about two fifths of the window height, and both programs' About boxes show their own text.